The book's explanatory figures (the earth pressure diagram and the three load-case diagrams) sit in frames much larger than what they draw. The result is wide blank margins and small, badly placed figures on the page. Each figure's frame should fit its drawing closely.

Right now the table gives EarthPressureDiagram a natural size of 5400 by 3400. All three load-case diagrams get 7200 by 4300. The drawings use only part of that area, so there is empty space on the left and top. Case2 and Case3 are also much narrower than their frames. Because the natural size is probably what the layout scales to the target rectangle, that empty space is scaled and printed too.

I don't want to shift every coordinate in the drawing functions, since they share geometry such as Flume and draw_flume. Instead, I shrink each natural size to the content's bounds and translate the painter at the start of each draw function. The offsets are (-560, -40) for the earth pressure diagram, (0, -250) for Case1, (-1000, -380) for Case2 and (0, -380) for Case3. The new sizes are 4850×3180, 7200×4050, 4660×3920 and 5660×3920. Each translation has to match its size, or labels, arrows and hatching get clipped at the edges. A test should render each picture and check that nothing is drawn outside the frame and that the margins stay small.